A one-shot write that changes the device's baud rate has to reach past the device connection into a separate baud-switch object and its own signal. It also keeps its own copy of the warning shown for a network link. The baud switch should be something the connection itself offers, with its outcome reported by the connection. The network warning should be worded the same wherever it appears, so the CLI and the rest of the program stay consistent.

Today the write command, after a batch sets a new baud rate on a serial port, dereferences core().link().baudSwitch(). It connects to BaudSwitch::finished and calls applyNewBaud on that object. On a network link it instead builds its own CliText message telling the user to set the server's serial side to the new rate. The connection is now becoming the single owner of open, close, supervision, reconnection and the baud switch. DeviceCore also renames link() to connection(). So the command should talk to DeviceConnection directly: connect to baudSwitchFinished and call connection.applyNewBaud(newBaud).

The network warning moves to connectiontext::networkBaudWarning so the text is defined once. The includes change to match: baudswitch.h goes, connectiontext.h comes in, deviceconnection.h stays. The rest of the flow stays as it is. The lambda still fills result.confirmed and result.error from the (proven, error) pair and then ends. The network branch still marks an awaiting field as written but not read back.

A test should check the network warning text on a network link. On a serial link it should check that a proven switch leaves the field confirmed with no error, and that a fallback reports connectiontext::fallback as the field's error.